In the main window, both the Save button and File > Save only show "This command is not available yet." Users cannot keep the analysis results they see. Save should let the user write the results to a file. What gets written must be the results text as it was built from the last analysis, not whatever the user has since typed into the editable results box. If the user cancels the save-format choice, nothing should happen and no message should appear.

Today the button row and the File menu route "Save" to NotAvailableYet. AnalysisCompleted builds the results string with BuildResultsText and puts it straight into resultsBox, so the window keeps no copy of its own. The box is a QPlainTextEdit, so the user can type into it. Reading back from the box would save edits the analysis never produced. I'll keep the built string in a resultsText member that AnalysisCompleted sets before it fills the box, and that ClearResults empties along with the box. Both the button and the menu action then call RunSaveCommand(services, record, resultsText) from the new results_save header. Keeping the dialog flow and file writing out of the window class, and passing services in, keeps it testable with the fake services, as the import and modify commands already are. Print stays a placeholder.

Edge cases matter. Saving before any import should still work; the file then holds only a line end, "\r\n". Cancelling the format choice should be silent. Tests should pin down several things. The existing "later commands say so" test should now expect two messages, with Print second, and the queued SaveForms entry should be consumed. A new test should save as text before and after an import and check the file bytes against BuildResultsText(record) plus "\r\n", even after typing into the box. It should also check that the save dialog replaces existing files silently, filters on "txt", and shows no messages.